Two platform details currently leak into the shared editor logic. The editor cuts toolbar tips to 79 characters because the Win32 tooltip buffer holds 80, and it accepts any system-menu id from 16 to 31 as About because Windows uses the low four bits. Each adapter should handle its own platform quirk, so the editor sees plain ids and full-length text.

Today `EditorWindow::toolTipText` widens `editor_->toolbarTip(id)` and assumes the editor has already shortened the text to 79 characters. Once the editor returns the full string resource, this adapter has to apply that limit, because the notification's buffer is 80 characters and one is needed for the terminator. I truncate the widened string to 79 here and note the 80-character buffer in a comment, since only the Win32 side needs that rule. The Qt side probably has no such limit and should show the whole tip. I truncate after widening, so the count is in UTF-16 units, which matches what the buffer actually holds.

For WM_SYSCOMMAND the window already masks `wParam` with 0xFFF0 before comparing it to `IDM_ABOUTBOX`, but it then forwards the raw `wParam`. That is why `onCommand` has to accept a range. Passing `res::IDM_ABOUTBOX` itself lets the editor test for equality, and the Qt `nativeEvent` handler makes the same change. A test should send a system command with low bits set and check that the About box opens. A second test should check that a tip longer than 79 characters comes back as exactly 79.